The record screen uses its own helpers to decide whether a layout row is visible (LVISIBLE = "TRUE") and whether a field name can be a control id. The common text functions and the web layer now answer both questions. The screen should use those shared rules instead of its own, so that every page tests booleans and control ids the same way.

Today columnIsTrue compares the column text with "TRUE" using iequals. Whether iequals ignores surrounding blanks probably needs checking, because a padded "TRUE " from the database would then fail. The stricter true test of the calculation engine, isExactlyTrue, is moving into the common text header. It accepts "TRUE" in any case and ignores surrounding blanks, which matches what the SQL filters on upper(column) = 'TRUE' select. Using it keeps a field visible here in the same cases the statements treat as true. I am choosing it over the looser isTrueText on purpose: treating "Y" or "T..." as visible would change which fields show. layoutFields and layoutGeneric also check names with isScreenControlName. The web layer now provides web::isControlId, which allows 1 to 64 ASCII letters, digits and '_'.

I switch both call sites to it so that ids built from kSchemePrefix or kDataPrefix plus a field name follow the rule posts and selectors rely on. The local helper may then be unused, which needs a look. Tests should cover a padded " true " marking a row visible, "Y" not doing so, and a field name with a space or over the length limit being skipped.